When the thumbnail strip is scrolled quickly through a long document, it queues a picture for every page that passes by, even pages already gone from sight. The strip then waits behind stale work. Only pages still in view should get pictures made. A page that comes back should be asked for again.

Today the model's request keeps a rendition wanted as long as the page is still one of the document's, wherever it has moved. It checks this through the stillWanted lambda. Each paint asks for every painted cell that is not peeking, so a fast scroll leaves a long queue of renditions for rows the user has already passed. The header only knows the cell count, through noteCellsShown, which sizes the cache. Nothing tells it which rows are in sight. I'll have the strip report the first and last shown row indices on each paint, and store them in the model. The defaults are 0 and the int maximum, so a model nobody has told keeps making everything.

stillWanted then drops any page whose row falls outside that range and forgets its request. The next paint, when the page is back in sight, asks again. The range gets this header's include of limits. I'm filtering at the point where work begins rather than cancelling jobs already running, which keeps this simple. The strip side also stops asking while it keeps moving, and it fills in what is in sight once it comes to rest. A test should pin down that a request made for a row outside the noted range is not fulfilled and leaves outstanding() at zero, and that asking again inside the range works.